The configuration form has two rules that live only inside its click handlers, so nothing can test them. The first: version and jumpers bytes always come from what the reader reported, never from the built record or a loaded file. This is applied three times, on write, save and load. The second: a record counts as carrying custom extras when any extra differs from its default. I want both rules to sit next to the record code, with unit tests of their own. The form's behaviour must stay exactly as it is.

Right now WriteClick and SaveToFileClick each copy a ConfigRecord and overwrite the bytes at kVersionAt and kJumpersAt with read_.version and read_.jumpers. Write and save overwrite the bytes in that copy before ShowConfigRecord or SaveRecordFile sees it. Load works differently: it first parses the file with ShowConfigRecord and then overwrites f.version and f.jumpers on the parsed fields. The results should match, but the rule is spelled out in two forms and in three places. LoadFromFileClick also builds a defaults ConfigFields, calls resetExtras, and compares identifier, autorepeat, wakeTimeout, noRs232, noKeyboard, noWakeup and lowPower against it inline. That comparison decides whether GroupBox4 gets opened.

I'll move these rules into the record code as two helpers. withReaderBytes takes a record and the reader's fields and returns a copy carrying the reader's version and jumpers. hasCustomExtras takes fields and says whether any extra is off its default. All three handlers then call withReaderBytes. Load now patches the bytes before ShowConfigRecord instead of patching the fields after it, so I need to check that ShowConfigRecord decodes those two bytes straight into version and jumpers. Otherwise the fields would differ. I'm keeping the "extras stay only while their group is open" logic in the form, because it is UI, and only lifting the predicate out. The predicate probably needs to compare against kDefaultAutorepeat and kDefaultWakeTimeout, or against a reset ConfigFields, whichever the header exposes.

The tests should build a record as if from the reader, with nonzero bytes at positions 1 and 2. Then they edit the template, build, and confirm the built record carries 0 at position 1, since a host writes 0 there. After withReaderBytes, positions 1 and 2 should hold the reader's values and every byte from position 3 onward should match the built record. For hasCustomExtras, the test should check that default fields with a template and a version set count as not custom, and that changing any single extra flips the result.